When the checker finds a failing submission, it prints a "replay:" line meant to be pasted into a shell so the failing run can be reproduced. If pelmora-run is used from a build tree and is not installed on the PATH, that pasted command fails because the shell cannot find a program by that name. Worse, if the PATH holds a different pelmora-run, the command runs that one instead. The printed replay command should always run the runner that sits beside this checker, exactly as printed. Where the shell already resolves the bare name to that same runner, it should keep the short name.

Today the checker's replay line starts with the bare word "pelmora-run". That only works when an installed copy is on the PATH. From a build tree the shell either finds nothing or finds some other installed runner, so the replay is wrong or fails. The checker's own logic has to change. It should look for an executable runner next to the checker binary and ask whether the PATH resolves the name to that same file. If the canonical paths match, the short name stays. If not, the runner is named by its absolute path, quoted through whatever word-quoting helper the reports already use for paths. If no runner is found beside the checker, it probably falls back to the bare name. The chosen command is stored on the results so that the reports print it, and the report code still needs a look to make sure it reads that field rather than a hard-coded string.

I compare canonical paths rather than just testing whether the name is on the PATH. A different pelmora-run on the PATH is exactly the case that silently replays the wrong program. I also avoid always printing the absolute path, because installed users get a short, readable command that works either way.

The test should run the real checker binary with a controlled PATH and the source tree as working directory. It checks a class file that fails once, then pulls out the text after "replay: " up to the end of that line. It should pin two cases. With a PATH of only /usr/bin:/bin, the command must not start with "pelmora-run ". With the runner's directory first on the PATH, it must. In both cases the extracted command, run through /bin/sh -c with the same environment, must exit with code 0 and print output containing "registers: 0 1 ". That shows the replay actually works as printed, not just that the text looks right. The test needs the checker and runner paths passed in from the build.